The frozen-columns screenshot does not show what it should. The grid is scrolled all the way right before the window takes its final size, so the picture is unreliable. It should show the first two columns pinned, with the rest scrolled by exactly one column beside them.

Today the tool sets two frozen columns and pushes the horizontal scroll bar to its maximum, and only then resizes the window to 700×420. The resize changes the viewport width and with it the scroll bar's range, so the value set earlier is taken against a stale range. Jumping to the far end also makes a poor picture. Most scrollable columns vanish, and it is hard to see that the frozen ones stay put while the others move. The grid now also reacts to scroll-bar value changes (snapBesideFrozen), so the scroll position should be set only once the layout has settled.

So I resize first, then freeze, then let events run so the geometry and scroll range are updated. Only then do I scroll to value 1, which with the default per-item scrolling probably means one column. A final processEvents comes before the grab. The output image should show columns 0 and 1 fixed, with the first unfrozen column scrolled out of view beside them.